The agent mishandles free space when a delivery resumes. A 100 GB delivery that already has 40 GB in the journal should need only the remaining 60 GB plus the 10 GB reserve. When it is short, the server should hear that the delivery is waiting, with the bytes already done and the free-space message as the reason. Deliveries made of hundreds of tiny files also go quiet: a batch can finish before any progress tick. Such a delivery should report "downloading" as soon as it starts and keep ticking across batches. Both behaviours need pinning tests.

The agent tests build the agent with a `freeSpace` callback that always answers an enormous constant. Any space rule in the agent therefore never bites here. The downloader tests do cover the 10 GB reserve for a single file. What nothing covers is the agent-level decision for a whole delivery that is part-way done. The expected behaviour is that the bytes already recorded in the journal are subtracted from the delivery's total before the reserve is added. The agent probably needs a look to confirm it reads the journal's checkpointed bytes when it makes that decision, and does not use `totalBytesText` alone.

To test this I make free space controllable. I add a `freeSpace_` atomic to the fixture and have the lambda capture `this` and load it. It starts at the old huge value, so existing tests behave as before. The new scenario extends the pass-status test. It offers a delivery "big" with `totalBytesText` of 100000000000. It writes a `Journal` at `Journal::file()` that records a file "earlier" and checkpoints it at 40 GB as partial. Then it runs a pass with free space one byte under 70 GB and another with exactly 70 GB. The boundary is the point: one byte short must give "Free up space on your download disk before this transfer starts.", and exactly enough must give "Your footage is ready." Before each pass I advance `now_` by ten minutes, so back-off from an earlier pass cannot mask the result.

The server side matters as much as the window. The first progress POST for "big" must be exactly `{"state":"waiting","bytesDone":"40000000000","reason":<the message>}`. That pins three things: bytes travel as text like the total, the journal's progress is reported rather than zero, and the reason matches what the user sees. The test needs the journal header.

The second need is progress for deliveries of many tiny files. If each batch starts its own ticker, a batch of 1000-byte files can end before the first tick, and the server sees nothing useful. The wanted behaviour is a "downloading" report as the delivery starts, then ticks from a single ticker that lives across all batches.

For the test I offer "many" with 200 files of 1000 bytes and delay the first two lease requests by 600ms each. The first delayed lease is probably the pass's own. The second is the first batch's lease, held while the ticker should already be running. After the pass I require all 200 files to be completed. Then I walk the recorded requests for "many", keeping leases, progress states and capabilities, and stop at the first capability. The first two entries must be "lease, downloading". There must be at least two "downloading" reports before any capability, which proves a tick happened before the first file was fetched.

Edge cases I want covered are the exact reserve boundary, a journal value larger than zero, and the fact that the ticker must not wait for a batch to finish. I keep the fixture's default free space unchanged so the other tests are unaffected. I call `clearRequests` before the many-file pass so earlier traffic in that test cannot leak into the sequence.